Command-line batch runs now have to use the same run context as the window, and the window's run keeps a journal of the photos it writes. A write run started from the command line should keep one too, in the usual place. The JSON report of a batch run is also missing two things. It does not carry the notices shown during the run. It does not say how many temporary files left over from interrupted runs were cleaned up. Without these, scripts cannot see everything a run did. The exit status and the counts of total and processed files must not change.

Today the batch command builds a `ConsoleUi` called `ui` and passes it to `BatchContext` as the user-interface port, together with `session.tempFolder`. `EnginePrefixOperations` is built from `session.fileOps` alone. The context no longer works that way. It takes a `RunUi&` instead of a `UserInterface&`, it has no temp folder, and it carries a `RunSafety` whose `journalFolder`, when empty, means no journal. So the command-line front end has to wrap its console in a `RunUi`, with the console filling both roles the way the window passes `*ui_` twice. It also has to drop the temp folder and set `context.safety.journalFolder` to the default journal folder, as the window does.

I will rename the console to `console` and keep `ui` for the port bundle. That keeps clear which object owns the counts the report reads: `Shown`, `TotalFiles`, `FilesProcessed` and the new `Notices`. The window passes a third argument to `RunUi` and the console does not. What that slot is for needs a check before I leave it out. `EnginePrefixOperations` now takes the context and inputs, so renaming goes through the same run machinery as the other functions. I leave `dryRun` at its default, since nothing here asks for a preview.

The report keeps its existing rule for `processed`. The prefix function counts no files, so a clean run with zero processed reports the total. I only add `summary.notices` and `summary.removedTemporaries`, the latter taken from `context.removedTemporaries` after `RunBtn_Click` returns. The summary and JSON writer probably need matching fields, and that has to be confirmed. Tests should pin down three things. The JSON report lists notices and the removed-temporaries count, and the count is zero on a clean folder and non-zero when leftovers are there. A write run leaves a journal in the default folder. The exit status and the processed count for a clean prefix run stay the same as before.